The stream cache hands one stream object to every reader of a name. The sound module's stream sounds already take turns at such shared streams, but other engine readers, like parsers and loaders on other threads, call into the same cached stream with no coordination. Reads can then interleave, and one reader can move the position out from under another. Every reader that goes through the stream manager should respect the same turns, so a shared stream is only ever used by one thread at a time and keeps its position consistent.

Today the turns live only inside the sound module. StreamTurn has Enter/Leave and an owner thread, and the stream sounds read a shared cached stream in turns, each leaving it where it stood. The stream manager's interface only offers OpenStream, CacheStream and UncacheStream, so code outside the sound module has no way to reach those turns. A reader there that opens a cached stream just calls it, even while a stream sound is mid-read on another thread.

I don't want the resource layer to depend on the sound module, and I don't want a second, separate locking scheme that the sound's turns would ignore. So I'm declaring a small interface, IStreamTurns, in this header. Its TakeTurn waits for the turn and hands back an opaque held object that releases the turn when dropped. KeepTurnsWith is how a keeper installs itself. The stream manager answers this interface through QueryInterface and forwards TakeTurn to whatever keeper it was lent. With no keeper, the call simply succeeds with a null held object. The sound module lends its turns when its registry opens a stream.

For callers I'm adding StreamTurnHold, a non-copyable guard that queries the manager and holds the turn for its lifetime. Its ok_ defaults to true, so a null manager or stream, or a manager with no IStreamTurns, means "go ahead". It is false only when TakeTurn fails, and then the caller must not touch the stream. The doc comment says a thread that has the turn may take it again, so re-entry must not deadlock. The manager must also refuse itself as keeper, or TakeTurn would forward to itself forever. Tests should check that two threads holding guards on the same cached stream never overlap, that nested holds on one thread work, that the guard is a no-op when no keeper has been lent, and that a failed turn reads as false.